Every strip test file repeats the same setup, cleanup and meter-reading boilerplate: installing the message recorder, registering the strip identifier types, checking for "No matching signal" warnings, and finding a progress bar to compute its shown position. Fold this into the shared test-support class so each test stays short and the suites cannot drift apart.

Today each strip test's initTestCase calls StripTestSupport::install() and then registerStripIdentifierTypes(). Each cleanup calls slotWarnings(), clears the recorder with take(), and asserts on the joined warnings. Several tests also define a private bar() helper that finds a QProgressBar by name, and a shown() helper that returns 90 minus the bar's value, because the value is the dark cover over the meter. I want each of these in StripTestSupport once. start() wraps the two setup calls, which means the support source has to include StripIdentifiers.h. finish() returns the warnings already joined with newlines, so the test side is just one QVERIFY2 on an empty string.

I keep the QVERIFY2 inside each test instead of moving it into finish(). QVERIFY2 has to run in the test function to fail that test. I also add bar() and shown(), with full defaulting to 90 so the existing callers keep their numbers. The tests' local bar and shown helpers become thin forwards, and the tests should still pass unchanged.